The fuzz target still lets scripts ask for images of up to 64 MiB. An input asking for large windows spends seconds per frame rescaling pixels under instrumentation and runs into the timeout. The fuzzer should refuse such sizes early and spend its time on script logic.

Right now __asan_default_options sets max_allocation_size_mb=64 with allocator_may_return_null=1. A too-large request therefore returns null, and the engine takes its "out of memory" exit. The engine now caps images at 16M pixels itself in gfx_Init. At that size, one nearest-neighbour rescale a frame already takes seconds under the fuzzer's instrumentation. So the 64 MiB ceiling no longer does anything useful. Inputs just below it are the slow ones that hit the timeout.

I could lower the engine's own pixel cap instead. But that cap is real behaviour with its own tests, and it should stay as it is. Only the fuzz harness needs to be stricter. I will drop the allocator limit to 1 MiB, so any larger block goes down the same clean out-of-memory exit. The header comment has to explain the new reasoning. leaks stay off, because a fatal exit leaves half-built plug-ins unreachable. I should probably check that no ordinary script input needs a single block past 1 MiB just to start.